Screen reader users get no page title as a heading when they move through the installer wizard. They also hear the thin divider lines and the header's product icon as separate items, even though the product name already stands beside the icon. Each page should expose its title as a heading that can be read and announced when it changes, and purely decorative elements should stay silent.

Right now VNDivider marks itself with setAccessibleRole as QAccessible::Separator, so assistive technology visits every divider. In the header, AppIconView presents itself as a graphic named "Vantelo" right next to the title. WizardPage has no idea which of its labels is the title, so the view can't ask a page what it is called. Pages already choose their own title labels, so I'll let each page register its label through a protected setHeading that also calls showAsHeading. A public heading() will read the text back and return an empty string if no heading was set. setHeadingText will only update and re-mark the label when the text actually differs, which avoids announcing the same title twice. It assumes setHeading was called first, so every page needs a look to make sure it sets its heading.

The divider and the icon will both be hidden with hideFromAssistiveTechnology. I'm not keeping them with a quieter role, because they carry nothing a listener needs. WizardView will probably compare the current page's heading() against the last one it announced. A test should pin down three things: heading() returns the page title, a changed title updates it, and dividers are no longer exposed.